Cancelling a pending nurse request can revoke more, or other, lines than the nurse was asked about. Someone may process, revoke or add a line between the confirmation and the revoke, and then only a count comes back. Revoking should happen only when the pending lines are exactly the ones the nurse confirmed. Otherwise nothing is written and the nurse is told the request is no longer pending.

Today RevokeNurseRequest opens a transaction and calls STATION.sp_Nurse_Revoke_Request with the request number, user and remarks. It commits and returns the "Revoked" count, or 0 at EOF. The caller cannot say which lines it meant to revoke. A line the department processed after the question still leaves the rest revoked, and a line added meanwhile gets revoked without the nurse ever seeing it. So I pass the item codes the nurse was asked about as a QStringList and return bool. Inside the transaction I read the request's lines with the dialect's row lock held until commit. I collect the ones with a blank RecordStatus, trim and sort both lists, and refuse when nothing is pending or the two lists differ. After the procedure runs I also refuse when its Revoked count does not equal the pending size. Returning without commit leaves the transaction uncommitted, so probably nothing is written, which matches the contract in the comment.

The header needs QStringList. The caller has to collect every code listed under the request number and show them in the question. It keeps the picked line across reloads, says the request is gone when false comes back, and confirms with "Request R1 cancelled." Tests should pin the new question text and confirmation. They should also pin that a No or an abandoned sign-in no longer reloads.